The paced-collection helpers in the MRV card tests each carry their own copy of a polling loop. The loop drains the card buffer with Zk_Get_Buffer_Data until a condition holds. When a request fails, the only report is a bare equality failure that doesn't say what the test was waiting for. I want one shared way to drain until a condition holds, and failures should say what was awaited.

Right now both collect_paced versions allocate a 65536-word block and call wait_until with a lambda. Each pass reads the buffer, appends what arrived to taken, and records EXPECT_EQ(result, 0). The loop stops on an error or on its own condition: enough whole scans in one case, fifo_bytes reaching zero in the other. The two copies differ only in that stop condition and the wait description. A nonzero result also ends the wait early, and the lambda returns true, so the failure only shows up through HasFailure(). I'm moving the loop into a static take_until on VirtualCardTest. It takes the handle, the taken vector, a done predicate, and the description.

The helper keeps the last result and reports a failing request once, after the wait, with the result code and what it was waiting for. It returns false on timeout or on error. That means callers can break on the return value plus HasFailure() without tracking a separate flag. The wait_until include moves to the base file, and the header gains the declaration, which probably needs <functional>. A test should pin down that a failing Zk_Get_Buffer_Data makes take_until return false with a named failure, and that samples taken before the failure still stay in taken.